Asking for a discovery report with -d and a file name has the tool write straight to that name. To keep the old report, the utility first moves it aside to a ".previous" name. When every such name is taken, no new report is written at all. I want a new report to replace the old one whole, in one step, with nothing moved aside. The old report should still survive if the tool fails.

At present, the run-mode table expects "nxflash.exe -d r.xml" for the -d case. The failure case makes the fake tool skip writing "r.xml". Both assume the tool writes the user's file directly. Writing there directly is what forces the move-aside dance, and that dance is what can run out of names. The plan is for -d to have the tool write into a private directory beside the report's final name, under one fixed file name, "report.xml", whatever the report is to be called. The finished file is then renamed over the user's name, and the directory is removed. So these two cases must expect the private path instead of "r.xml".

I'll add a small local helper that builds ".quorvane-report", the host's PathSeparator, and "report.xml". I'm spelling the pieces out rather than calling PrivateReportPath, so a wrong constant in the code under test still fails here. The separator differs by host, so the expected string must use platform::PathSeparator() and not a hard-coded slash.

The failure message still names the user's file, "r.xml", not the private one. The table should keep asserting that text, so the user sees the name they asked for. The update tests elsewhere cover the rename over the old report, the removal of the directory, and the untouched ".previous" names.